The pinyin title/author search can match tens of thousands of poems. Today every match is written to the scratch list with its own statement, so large results are slow to list. Large pinyin results should fill quickly, and every found poem must still be listed, none dropped.

Today fillScratch clears tmpid inside one transaction. Then it runs one "replace INTO tmpid(id) VALUES (…)" per id, built by AddToScratch. For the content search that is fine. The pinyin search, though, can return tens of thousands of ids, and one prepare and execute per id is the cost. I'll add a statements function that builds a single replace with many VALUES rows. I'll cap it at a constant of 500, which the header comment records as the most rows SQLite takes in one VALUES list. fillScratch gains a defaulted batched flag, so only showByPinyin opts in and the content search keeps its one-id path. The transaction and rollback semantics stay as they are.

The loop steps by the batch size and takes min(step, remaining), so a final partial batch is handled. The header needs cstddef for std::size_t. A test should insert more than two batches' worth, a count that is not a multiple of 500 (1201 works). It should check that all of them are listed and that the first and last ids are present.